When a fax/mail entry has a batch hour but no batch minute, or a minute but no hour, the image encoder should not send a half-formed batch time to the device. Such an entry should be encoded as though it had no batch time at all, with the same flags and batch-time bytes as an entry that never set one.

The encoder writes a fax/mail entry's flags byte at faxmail::kFlags and its batch time at faxmail::kBatchTime, running to the end of the entry. Today it probably decides to emit a batch time when either batchHour or batchMinute is set, instead of only when both are. For entries where one of them is -1, that would produce a flags byte or time bytes the device reads as a real schedule. I mean to treat the batch time as present only when both fields are set. That keeps the rule in one place in the encoder, and I prefer it to guessing a default for the missing half, which would invent a time the user never chose. The command-line and setting checks elsewhere already refuse malformed batch values, but entries built in code or read from older files can still carry a single half. So the encoder must guard against it itself.

The test places two entries, numbers 220 and 219, in the last two fax/mail slots, kLastFaxMailId and the one before it. One has only an hour (5) and the other only a minute (30). It checks that both encode with flags 0x06 and the no-batch-time bytes 0xE0 0xFF, which I take to be what an entry without a batch time carries.